When saving recordings and the disk fills up partway, a recording that cannot be written in full should not be left behind as a truncated, half-written wave file. It should be removed, and the user should see a red message naming the recording, its row, the file and the system's reason, such as "File too large". The other recordings should still be saved, the summary should give the count saved, and a later save should work normally once space is available again.

SaveRecordings already reports a file that cannot be created, for example when its name is too long. It says "file '…' cannot be created: File name too long" and then "1 of 2 recordings saved to '…'" in red. A write that fails after the file is open is a different case. I need to make sure the write error is caught, that the partial file is deleted, and that the message reads "recording 'large' (row 2) is not saved: file '…large.wav' cannot be written: <reason>". The saved count must not include that recording, and the loop should go on to the next one instead of stopping.

To test this without filling a real disk, I'll use a file size limit, CFileSizeLimit, scoped to 64 kB. The test fails if the limit cannot be set. "small" is 10 blocks, which is 1280 bytes of sound, and "large" is 8 seconds, which is 128 kB. So only the large one goes over the limit, and the write fails with "File too large". The writer probably has to handle SIGXFSZ or have it ignored so the process survives and errno comes back. I still need to check that in the limit helper.

The test should check these things:
- The save returns 1.
- The folder holds only small.wav.
- Both red lines appear.
- small.wav reads back as 640 samples, so it is complete.
- After the limit is lifted, a second save returns 2, which shows that nothing is left stuck after the failure.